If a conversion run is killed mid-write, it leaves a half-written partial file behind. The next run then avoids that file's output name and picks a different one, so outputs drift to new names. This happens in catalogue (non-raw) conversions at least. The leftover should be cleared before output names are chosen, so the name the dead run held is used again. This should hold in both raw and catalogue modes.

Today the test only covers raw mode. It leaves a partial file for clip_new001.mp4 in the directory, converts into an unrelated other.mkv, and checks that only other.mkv remains. That shows the stale file gets deleted eventually. It does not show when. In the catalogue path, RunCatalogueCommand builds the context and plans names, and as I read it the abandoned partial is only cleaned up later, during the first task's own clean-up. Until then the partial keeps its name reserved, so planning skips past _new001. My fix is to call RemoveAbandonedPartialFiles on request.Settings.Panel.OutputDir right after the context is set up and before planning. I only do this in Convert mode, since other modes don't write outputs. Cleaning up inside the name planner itself would mix file removal into what should be a pure naming step, so I keep it as a separate call. The call needs to include engine/api/PartialFile.h.

The test should check the reuse of the name directly. For both the raw and catalogue cases, I seed a partial file named after the source stem plus "_new001.mp4". I run raw mode with that exact output path, and catalogue mode with --output-dir. Then I assert that the directory holds only that one name and that Probe reads it back as a valid file. I use separate work directories per case, with a SCOPED_TRACE label, so a failure points at the right mode.